If the UI loop throws an exception, the program currently dies abruptly. It never reports a final status to the point-of-sale program that launched it. Instead it should print a short error message and still finish with the normal "other" exit status, so the caller can react.

Right now main builds frmMain, calls ui->Run(frmMain.Handlers()), and only afterwards calls end.End(zelmo::ExitStatus::kOther). A std::exception escaping Run, for example from the serial port setup through MakeSerialPort or from a handler, unwinds out of main. That probably ends in std::terminate, so End is never reached. The point-of-sale program then gets no meaningful status and no hint of what went wrong.

I'll wrap just the Run call in a try block and catch const std::exception&. The handler writes "zelmo: " plus e.what() to stderr and then falls through to the existing End(kOther) call, so there is still a single exit path. That means including <exception>. I'm deliberately not catching everything with catch (...). Non-standard throws are unexpected, and there would be no message to print. Exceptions thrown while constructing frmMain or ui stay outside the block. A test should make Run throw and check that the stderr line appears and that the process exits with the kOther status.